The X11 view tests cover dialogs, keys and button clicks, but nothing drives the tray icon when the desktop has no system tray. In that case the icon should show up as a small window of its own at the bottom right of the screen. Pointing at it should show the tooltip. A right click should open the program's popup menu at the cursor, and clicking an item there should reach the program as WM_COMMAND. I want a test that walks a tray-style program through exactly that under a real X server and saves screenshots, so regressions in this path get caught.

The tray path is only exercised through probe calls like trayMouse and chooseMenuItem. Those post messages and close menus in the model directly, without going through X. A real user without a system tray meets the fallback window instead: hovering it, right-clicking it, clicking in the menu. None of that is checked end to end, so the new test drives it with xdotool under an XvfbDisplay, like the other test in this file does.

The program side has to behave like a typical tray program. I register a class with a window procedure and create a hidden window. I add an icon with NIF_MESSAGE, NIF_ICON and NIF_TIP, using callback WM_USER + 1 and the tip "Status - Card inserted". On a button-down callback the procedure reads the cursor position, builds a popup with "Exit" (105) and then "Info" (104), and calls SetForegroundWindow. It then runs TrackPopupMenu with TPM_BOTTOMALIGN at the cursor. WM_COMMAND records wParam and posts quit. The program needs its own message loop while the test thread moves the mouse, so it runs on a std::thread, which means including thread and vector. The recorded commands go in a file-scope vector. I read it only after join, so the two threads never touch it at the same time.

For the geometry, the fallback window is 32 pixels square and sits 4 pixels from the right and bottom of the 1024 by 768 screen, so its centre is at 1024 - 4 - 16 and 768 - 4 - 16. I wait for probe::trayIcons() to report one icon, pause briefly so the window can map, move the mouse there and take a root screenshot for the tooltip. After a right click, probe::waitForMenu should return a menu whose position is exactly the cursor. That pins down that the callback ran on a real click and that GetCursorPos agrees with where X put the pointer. Then I take a second screenshot.

Choosing the item is where I could get it wrong. The menu is bottom-aligned to the cursor. It has two items of 22 pixels plus a 2-pixel frame top and bottom, so its top is at y minus 48. The first item's centre is 2 + 11 below that. "Exit" is first only because it is inserted at the end before "Info", so the expected command, MAKEWPARAM(105, 0), also checks item order. I click 20 pixels right of the cursor so the pointer lands inside the item, not on the menu's edge. The screenshots stay artifacts; I don't compare pixels, because font and theme details would make that brittle.

Several edge cases matter. I clear TREVALK_UI_DIR so leftover configuration can't change the layout. The test skips if Xvfb doesn't start. If the menu never opens, waitForMenu's 10-second wait fails the assertion instead of hanging. One weak spot is that join itself would still block if the click missed. I accept that for now, because without WM_COMMAND the thread has no other way out.

While in the menu code, I fold chooseMenuItem and dismissMenu into one closer that marks the open menu done and wakes its thread. An id of 0 means dismissed and skips the choosability check, so chooseMenuItem has to reject 0 up front to keep its meaning. GDI handle creation is repeated in CreateSolidBrush, makeIcon and LoadImageA, so I move it into a newGdiObject helper that takes the model lock and assigns the handle. Repeated resource-table lookups share a small template in the same way.